Applying program uniforms in GlDevice makes a fresh heap copy of every uniform's value array each time ApplyProgramUniforms runs. That happens on every draw, even though almost all uniforms already hold a whole number of elements and need no padding. For shaders with many uniforms, or large matrix arrays, this adds needless allocation and copying on a hot path. The values sent to GL must stay exactly the same: a partly given last element must still be padded with zeros. Per-draw uniform upload should stop allocating in the common case.

Right now ApplyProgramUniforms copies u.ints or u.floats into a local std::vector for each uniform. It computes n as the element count rounded up from size over components, resizes the copy to n times per with zeros, and passes the copy's data to the matching glUniform*iv, glUniform*fv or glUniformMatrix*fv call. The copy exists only to pad a trailing partial element, but it runs unconditionally. So every uniform on every draw costs an allocation, a copy and a free.

I want to pad only when padding is actually needed. When the size divides evenly by per, I pass u.ints.data() or u.floats.data() straight to GL, since the calls only read the pointer. When there is a remainder, I copy into a scratch buffer, pad it with zeros to n times per, and point data at that. The scratch buffers, scratchInts_ and scratchFloats_, become members of GlDevice next to the other per-draw state, so their capacity is reused between draws and the rare padded case stops allocating once it is warm. A function-local static would also keep capacity, but it would be shared across device instances, so members are cleaner. The n computation and the dispatch on per and kind stay as they are, and matrices stay transposed with GL_TRUE.

I need to be careful that assign followed by resize also clears any leftover contents from a previous, larger uniform. Resize to a bigger size appends zeros after the assigned values, so the tail is zeroed. The per value must never be zero here, or the modulo and division would break, but the existing code already divides by per, so nothing new is introduced. A test should check that a float uniform with a partial last element still uploads zeros in the missing slots. It should do this even right after a longer uniform has filled the scratch buffer. It should also check that exact-multiple uniforms upload the same values as before.